When a database reset finds the index damaged, it moves the damaged file aside and creates a new database at the same path. The app's read-only connections for search and for preview keep the old file open, so after the reset they go on reading the damaged copy. Newly indexed documents never appear in search or preview until the app restarts. After such a reset, both should read the new database. If the new file cannot be opened, searches should fail visibly rather than quietly serve stale or damaged data.

VeltoraAppModel::resetDatabase awaits the coordinator's reset and then schedules a search. The write store replaces its own connection when it swaps the file. The read-only SQLiteIndexStore instances behind searchReadStore and previewReadStore are opened once in the constructor and never look at the path again. A SQLite connection holds the file descriptor of the inode it opened, so once the damaged file is renamed away, these readers still read that inode.

I could rebuild the read stores in the app model. That would mean swapping shared pointers other parts may already hold. Instead I'll have the read-only store notice the replacement itself. It records the device and inode of the file it opened. A new reopenIfReplaced compares them with a stat of the path, and if they differ (or the connection is closed) it reopens under the mutex. It also drops the cached search membership, the OCR-retry readiness flag and the prepared readers, since they all belong to the old connection. A write store returns false. A reader whose reopen throws stays closed, which makes later operations fail instead of reading the damaged copy.

After the coordinator's reset, resetDatabase runs each reopen on background work before scheduling the search. Failures are logged as warnings, and `self` is rechecked after every await. Tests should pin down four things. A reader does not reopen when nothing changed. After a reset replaces a damaged database, a reader misses new rows until it reopens, then finds them with their content. A second call returns false. At app level, corrupt the documents root page, reset, insert a document, and check that both the search and preview stores fetch it.